Engine info currently comes back empty when the renderer has no GL context. Even with a context it reports only draw calls, triangles, geometries and textures. Callers want the info always filled in and told whether GL is present. They also want points, lines, program count, GPU memory and frame rate. Separately, the editor camera belongs to the renderer now, so the engine should stop holding its own copy.

Right now getInfo reaches into renderer_->gl() and returns an empty object if that pointer is null. It only reads drawCalls, triangles, geometries and textures from the GL info. I'll read a FrameStats reference from renderer_->info() instead. This probably means the renderer keeps counting even without a GL backend. I'll add a "hasGl" flag so a caller can tell a headless renderer from a real one. I'll also pass through points, lines, programs, gpuMemoryBytes and fps. The renderer's FrameStats still needs checking to confirm it has every one of these fields.

startRendering still falls back to editorCamera_ when no scene camera is present. That member goes away, because the renderer now owns and initialises the editor camera. The fallback should ask renderer_->editorCamera() and skip activation when it is null. A test should check that getInfo returns every key, with hasGl false, when no GL is present. It should also check that startRendering activates the renderer's editor camera when the cameras list is empty.